When a recordset's open, seek, move or count fails because the file can't be read, callers can't tell that apart from running off the end or finding no match. They need to know the read failed and whether another workstation is holding the file, so they can retry or report it instead of treating the data as absent.

Today, when acquiring a statement fails or sqlite3_step returns something other than a row or SQLITE_DONE, the recordset only copies the message into lastError_ and ends the ranges. The caller then sees eof() or noMatch() exactly as if the rows had ended. recordCount() quietly returns 0 on a failed step. The constructor reports a missing table even when db.table() failed for another reason. I want a per-operation outcome that reuses WriteResult: Done when the read went through, Locked when the primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and Failed for anything else. I'm reusing WriteResult rather than adding a new enum, since the write path already sorts errors the same way.

One helper, readFailedWith, sets the state, writes a message in Spanish like the existing ones, and tells the database through noteReadFailure, which still needs a look. runPositioning and moveNext clear the state at the start, so a stale failure can't leak into a later read. The constructor should only report a missing table when db.lastErrorCode() is 0. Tests should force SQLITE_BUSY from a second connection and check that eof() comes with readFailure() returning Locked. They should also check that a successful move afterwards clears it.